When a method returns a data packet that breaks its own fields, the server cannot cope. A value of the wrong type or a row missing a value can end the worker and bring the whole server down. Such an answer should fail only that call, with an error naming the row and the field, while the worker, the connection and the server keep going.

The worker runs the call and catches the known errors into a JSON-RPC error, -32700 among them. Nothing catches anything else, and the comment I'm adding says an exception leaving a worker would end the server. Encoding the answer has a separate guard, but it catches only EHostError. Today the wire encoder reads cells with std::get, so a hand-built packet holding a text in an integer field throws std::bad_variant_access, which gets past both guards. The wire side is changing so that it checks each cell and each row's length and refuses with messages like "Pacote de dados, linha 1, campo QTPARC (integer)…". EWireError is probably not an EHostError, so the encoding guard has to widen.

I'm making both guards catch std::exception and take e.what() as the message. A mismatch then comes back as a -32603 error with that call's id. For the encoding case the message keeps the "A resposta de %1.%2 não pôde ser codificada: …" text and appends the reason. The worker's own catch comes after the specific ones, so existing handling keeps its codes. One thing still needs a look: what() has to carry the message as UTF-8. The test uses a single worker, sends a broken answer, checks the error text, and then makes sure the same socket still gets the next normal reply.